Pictures whose extension does not match their content are refused today. A BMP saved as .jpg fails to load, and so does a JPEG renamed .ico. Files like that are common because of careless renaming and export tools, so users want them to open. The content should decide how a picture is read, and the extension should count only when the first bytes say too little. When such a file is damaged, the error should name the file and say what it really holds. A metafile under a foreign extension should still be refused, with a clear message.

Today `Picture::load` and `loadFromMemory` pick the loader only from the extension. The existing test pins that behaviour: a BMP named photo.jpg, a JPEG named picture.bmp, icon.ico or drawing.emf, and a BMP named drawing.wmf all fail, and the test checks only that the message quotes the name. A well-formed picture behind the wrong suffix is therefore refused, and the message cannot tell the user what the file actually is. The table is also growing beyond six rows to cover PNG, HEIF/AVIF, WebP, GIF and TIFF, which makes mislabelled files even more likely.

I'll sniff the leading bytes with `sniffPictureKind` and map the sniffed name back to a row through `pictureKindNamed`. The extension still has to be one of the table's. It decides only when sniffing returns null, which happens for icons and plain metafiles without their placeable header. I'm not falling back to trying each loader in turn: that is slow, its errors are confusing, and the metafile loaders fork a child process. That fork is the edge case. `loadsInChildProcess` looks only at the path, so a metafile that sniffs as EMF under .png must be refused. Otherwise we would fork from a place the caller did not expect. The header comment on `load` and `loadsInChildProcess` needs rewording to match.

The test should check that each mislabelled file loads and reports its real width. That covers BMP as .jpg and .wmf, JPEG as .bmp, .ico and .emf, and PNG as .jpg and .heic. A PNG truncated to 20 bytes and named photo.jpg should fail with a message that names "photo.jpg" and says it "holds a PNG picture". An EMF named drawing.png should fail with a message saying it is "really an enhanced metafile".